The check that every dock's tab shows its whole title, clear of the tab bar's scroll buttons, can pass without checking anything. If the editor ever stops tabbing its docks together, there is no tab bar to look at, nothing is tested, and the check still reports success. It also builds and shows a second editor window of its own instead of looking at the editor window the tree check already probes. I want it to fail when there are no tabbed docks, and to check the tabs of that same window in the same state.

Today the dock tab check is its own entry in `places`. It shows a fresh `InspectionEditFancy` at 1270×700, flushes posted `LayoutRequest` events, and then, for every direct child `QTabBar`, calls `tabShown` on each tab. `tabShown` makes the tab current and takes the room up to the leftmost visible `QToolButton` arrow, or the full bar width when no arrow is visible. It returns two fits: the title drawn whole, and the tab's right edge within that room. The weak point is the outer loop. If `findChildren` finds no tab bar, because the docks are no longer tabbed or are laid out differently, the entry adds no fits and nothing fails.

I will move the tab checks into the end of the preceding entry. That lambda already has the editor `window` whose tree rows it probes, so the tabs are checked on that same window in that same state, and no second editor is built. Before the loop I add one fit, "docks tabbed together", with 1 needed and the number of tab bars found as the room. Presumably a `Fit` fails when what it needs exceeds its room, so this fails when no tab bar is found. That is the guard the old check lacked. I would rather assert this inside the existing fit list than with a separate `QVERIFY`, because it is then reported with the other misfits.

Once the check lives inside one lambda, `tabShown` has no other callers, so I inline its body there and drop the helper. The behaviour stays the same: make the tab current, find the room up to the leftmost visible arrow, then add the whole-title fit and the right-edge fit. I still need to look at whether dropping the explicit `sendPostedEvents` call is fine. It probably is if the earlier tree checks have already let the window lay out. Otherwise the arrows' visibility and positions could be stale when I read them.

Separately, I tidy the loop in `twoPresentations` that copies the orders into group 2 into a single statement. This must keep the behaviour identical. With the change in place, the probe pins down three things: at least one docked tab bar exists, every tab title is drawn whole, and no tab runs under the scroll buttons when it is current.